When a tool run works on an EEPROM image file given with --eeprom, every change it makes to the image is dropped, yet the run reports success. The changed image should be writable to a file the user names. The JSON report should record which file was written and how many bytes it holds.

Today the JSON report is built from empty_document(), which sets keys such as eeprom_file and backup_dir up front with null values. Per-port notes like json_note_backup go into the current port's entry. Writes to an image file used to be skipped without a word, so the report never said an image had been produced. Now the run writes the whole changed image to the --eeprom-out file once, at the end, after every pass has succeeded. The report needs to say so.

I'm putting the result at document level, not per port. There is one output file per run, not one per port. That matches how json_note_generated_image records its output. So eeprom_out starts as null in empty_document(), which keeps the schema stable for consumers. json_note_image_out sets it to an object holding file and bytes, guarded on the account being active. A dry run returns before writing or noting, so tests should check that eeprom_out stays null in a dry run and holds the correct byte count after a real write.